The outline's columns are handled everywhere as raw identifier strings. Cell edits, clicks, double-clicks, sorting checks and the model's display code all compare against those strings. One file even keeps its own private list of which columns take typed text. That list is separate from the column table the model uses to decide what is editable, so the two can drift apart. A typo in a column string only fails at run time. Columns should be named by a closed, compile-checked set, with one shared answer to whether a column is typed in. Behaviour must not change.

Right now CellEditCommit works entirely in QStrings. setCellValue takes an identifier and compares it with key::due, key::completion and key::category. refusesEmptyName checks against key::name. swallowsClick compares the remembered cell's identifier with the clicked column's string. handleClick and handleDoubleClick treat an empty string as "no column". A local isTextColumn helper decides that name, due and category are edited in place. The model file asks isOutlineColumnTypedIn for the same fact through the column table, so the two answers are kept in step only by hand.

The table is now being reshaped into ColumnTraits, indexed by a Column enum in model order. That gives one place that knows each column's identifier, its title key, whether the View menu can hide it, and whether it is typed in. This file should use that. I drop isTextColumn and call isColumnTypedIn, so a click on a selected row and a double-click both open the editor for exactly the columns the model marks ItemIsEditable. The table marks name, category and due as typed in, which matches the old helper, so behaviour is unchanged.

In setCellValue I take a Column and derive the identifier with columnIdentifier once. Item storage, item->value and refreshItem still work on string keys, so the string is still needed there. Everything that is really a choice between columns becomes an enum comparison. StoredCell keeps a Column instead of an identifier. The "no column" case becomes std::optional<Column> rather than an empty string, so handleClick and handleDoubleClick test for a missing optional. swallowsClick compares the stored column directly against the optional, and an empty optional never equals a stored value, so a click on no column is still not swallowed. I could have kept strings and just moved the typed-in check into shared code. That would leave every comparison open to typos and keep the empty-string sentinel, which is easy to forget.

The sorting checks compare lastSortedColumn() against a Column now, both in setCellValue and in commitNotes. So the sorting side has to return Column, or something comparable to it; I still need to check that. The document's editCell must accept a Column. The signal itemChanged still carries key::notes as a string, and I leave it so. Callers of setCellValue, handleClick and handleDoubleClick elsewhere need converting. The view code that maps a header index to a column has to produce an optional Column. The tests' type helper now takes Column::Name and similar values.

There are edge cases to keep. A due-date edit records the last cell before the blank-name early return, while a category edit records it only at the end. Both orders stay as they are. The completion branch still logs "completed" and clears the selection when filtering by completion. The blank-name refusal still fires only for the name column. The model's data() builds Column from index.column(), which relies on the enum values matching model order. The table comment says so, and traitsOf uses at() so that a bad value throws rather than reading past the end.

The existing tests should pin this down once they are converted to Column values. A name that is unchanged causes no render and no undo. A blank name is refused. Completing an item logs "set completion" then "completed". Due-date edits keep their minder behaviour. I would also add click tests. A click on a selected row's Due or Category cell should edit it. A click on Notes should open the inspector. A click with no column should do nothing after finishing editing. A click within the same second on the cell just committed should be swallowed.